The share-rules tests cannot yet describe who is asking for a share, or grant that person access through a POSIX ACL. Today a test can read a named ACL entry back, but it cannot put one on a folder, and it cannot play the part of an unprivileged user who came in through pkexec. That leaves untested the case of a folder that the asking user can reach only through a named-user or named-group ACL entry, or through a supplementary group. The tests should be able to set these situations up and clean up after themselves.

The test helper header already has a reader for named ACL entries, NamedEntry, which returns the permission bits of an ACL_USER or ACL_GROUP entry. It also has a share-refused folder fixture, built as a fresh 0700 folder. Nothing in it writes an ACL entry, and nothing sets which user the request claims to come from. The share rules probably look at PKEXEC_UID to find the asker, so a test needs to control that variable. Otherwise tests of "the asker can reach this folder through an ACL" cannot be written.

To write the entry I read the access ACL and create the entry with the given tag and qualifier. I clear its permset and add only the read, write and execute bits asked for. The key step is acl_calc_mask before acl_set_file. If I skip it, the mask could limit the new entry and the test would check a grant that is not in force. The helper returns false on any failure instead of asserting, so the caller decides. The ACL is always freed. For the environment I use an RAII guard rather than bare setenv calls in each test. It records the previous PKEXEC_UID, sets or unsets it according to an optional uid, and restores or unsets it on destruction, so one test cannot leak into the next. Copying is deleted so restore happens only once.

I also fix the asker as uid 65534 (nobody), plus a spare gid 54321 that no account is in, for tests that hand the asker a supplementary group by hand. Tests using these should check a named-user grant, a named-group grant reached through that group, and that without PKEXEC_UID the behaviour falls back to the no-asker path. The code that adds the supplementary group still needs checking.